When the line reader is given a path it cannot read, such as a missing file or a directory, it should behave like an empty source: report that it is not open, give the system's reason ("No such file or directory", "Is a directory"), and return nothing from both the line-by-line and block reads. Callers should not get stale data or silent garbage, and should be able to show why the read failed.

I want one fixed contract for a reader that never opened. It reports not open, gives the system's failure text, returns false from next and from nextBlock, and leaves the caller's line empty. I still need to check how the current reader handles each of these. The directory case is the subtle one. On POSIX, opening a directory for reading can probably succeed, and the error shows up only at the first read. So checking the open call alone may miss it, and the reader probably has to detect the directory up front, or treat a read error the same as a failed open, so that both cases give the same result.

The test covers both paths: a path under a nonexistent root and the system temp directory. It checks isOpen, compares failure() with the exact errno text, and primes the line with "left" to pin down that next clears it instead of leaving the old value. nextBlock gets its own fresh reader, so the block path is tested without any state left over from line reads. The exact strings assume glibc-style messages.